Gmail pruning and other archive code read each email's stored file path as given. A path pointing outside the archive folder is read anyway. Preparing prune targets and reading their bytes later should only accept files inside the archive's root and treat any other path as missing.

Today `GmailPruneTarget` takes a folder, a Message-ID and a file path, and its reader calls `platform::readFile` on that path whenever it is invoked. `prepare` also reads each copy's `emlPath` directly when it computes identities, compares copies and checks protected look-alikes. Nothing ties those paths to the archive folder, so a stored path that leaves the root is simply followed. I want every such read to go through a root-bounded reader that reports out-of-root files as missing. That means `prepare` and the path-taking constructor both take the archive root. The closure-based `Reader` constructor can stay for callers that supply bytes themselves. The same bounded read should be used wherever the store refreshes previews or measures message sizes.

In this test fixture, `localCopy` builds a target straight from an archived file, and the fake-server pruning test calls `prepare`. Both now need `archive.root()` passed in. Their expectations should not change, since every file the test archive writes sits below its root. A separate test should still check that a path outside the root reads as missing and that other read errors pass through unchanged.